Re-reading doubtful lines on their own sometimes makes them worse. When a line comes back with low confidence, we cut a padded area around it and read it again as a single line. That padding often takes in the neighbouring lines above and below. They get read along with the line, and they also skew the background estimate used to clean up the grey crop. Sometimes the layout hands back a "line" that really spans two rows of adjacent columns, and reading that as one line is hopeless. Re-reads should only see the line itself, and should not be tried on boxes that hold more than one row.

Today `readBand` reads a band with the page layout. For any non-empty line that is either shorter than `smallLineHeight` or has confidence below `doubtfulConfidence`, it calls `readAlone`. That function pads the box by `max(4, height/2)` on each side to get `area`. It builds two crops: one from the prepared image via `lineAlone`, clipped to the whole `band`, and one from the grey image via `plainAlone`. `plainAlone` builds its histogram from all of `area` inside the picture, picks the commonest shade as the background, and stretches the contrast from that. With half a line height of padding above and below, parts of the neighbouring lines sit inside both crops. The engine reads them too, and they pull the histogram towards text instead of background.

The padding itself is useful, because the engine wants whitespace around a single line. So I keep `area` as the size of the crop but limit what is copied into it. I'll compute a tighter `content` rectangle: the box grown by `max(2, height/6)` and intersected with `band`. `lineAlone` gets `content` in place of `band` as its clip. I'm assuming it fills whatever lies outside its clip rect with white, which is what the band clip implies, but I should check that. `plainAlone` takes `content` as a new parameter and intersects its `inside` rectangle with it. The histogram then sees only the line and a thin margin of its own background, and the rest of the crop stays at its 255 fill. Even a very short line keeps at least a 2-pixel margin.

The second problem is boxes that cover two text rows. These come from the layout joining neighbouring columns. Single-line mode on such a box gives garbage, so it is better not to re-read it. I'll add an `oneRow` check on the prepared image. It scans the box's rows and counts runs of dark pixels (value < 128) that are separated by at least two blank rows. It starts with the gap at 2, so the first inked row counts as a run. If there is more than one run, the box is skipped. A single blank row inside a glyph, such as the gap in an "i", does not split a run.

I apply the check only to the low-confidence branch. Lines that are merely small still get re-read, because small type is exactly what enlargement helps with. `oneRow` reads `prepared` at the box coordinates directly. This assumes the boxes returned by `readLines` lie inside the image, which seems likely since they come from that same image, but it's worth a look.

For tests, I want a doubtful line with text close above and below it. Its re-read should not pick up words from those neighbours. A box spanning two rows separated by a clear gap should be left unreread. A one-row line whose glyphs have a one-pixel internal gap should still count as one row and be re-read.